The working copies in this run's private temporary folder are removed only when the process exits. A signal asking the program to end that arrives during exit can cut that short and leave the copies behind. The folder should go at the program's own end, with a folder a test named left alone.

Today `workingFolder` makes a QTemporaryDir on first use, and that object removes the folder and its contents when the process ends normally. In `runProgram`, the end signals are caught only until the kept settings and reports are written. The folder's removal therefore happens at exit, in static destruction, which is outside the span the signal handling protects. I want the removal to happen inside the program's end, after the window that held the copies is gone and while the signals are still caught. From then until exit they should be ignored, which is what `EndSignals::Afterwards::Ignored` asks for. That part is in another file and still needs a look.

Here I declare `removeWorkingFolder` next to `workingFolder` and explain in its comment when it runs. It removes the folder recursively only if `workingFolderMade` is set, so a run that never made the folder does nothing. A test override is the test's own folder and stays. The QTemporaryDir's later cleanup then finds nothing left to remove. A test should check that the made folder is gone after the call, that an overridden folder survives, and that calling it with no folder ever made is harmless.